The program can't be driven from the keyboard alone. When the window opens there's no visible focus on the start button. Enter, Tab and Escape don't reliably start, move between buttons, cancel, or exit once the run is over. A run that ends with errors still shows the same orange bar as a success. The program-level tests should also guarantee that `--help` and `--version` work with no display: text on standard output, exit code 0, nothing created on disk. An unknown option should exit with code 2 and say why.

The program-level tests start the real binary against an X server, take screenshots of the window and click at fixed offsets. Today CorridaCompletaConErrores checks that the end of the full bar is orange, 255,128,0, even though that run ends with errors. So the bar looks the same whether the run went well or badly. The window code now gets a red gradient for runs with errors and a caption. The screenshot check therefore has to expect pure red, 255,0,0, at the bar's right end. The pale yellow list and the visible "Ver Errores" button stay as they are.

The keyboard work sits in the window: a tab order of list, "Iniciar", "Cancelar", the initial focus, Enter pressing a default button, and Escape meaning "Cancelar". The widget-level tests cover the logic with synthetic key events. They can't prove that a real X server delivers the keys, or that the dotted focus frame is actually drawn on screen. I want one end-to-end test that sends real keystrokes through xdotool with --clearmodifiers, so any modifier left held doesn't turn Return into something else. SoloConElTeclado loads a one-file package with ACT=0, so the start button is shown. It checks for the focus mark and then presses Tab and Shift+Tab. Return starts the run, and I wait for a log and for the extracted file's content. A second Return once the run has ended must exit with code 0. I also save the first screenshot into the captures folder, so a person can look at the focus mark.

To detect the mark without depending on the theme, I count pure white pixels along the row two pixels inside the button's top border. I only count between three pixels from each side of a 145-pixel button. More than 30 such pixels on "Iniciar", at x 278, and none on "Cancelar", at x 121, means the frame is on the right button. After Tab, the reverse must hold. The row depends on where the buttons sit in each layout. It is 37+2 in the existing full-run test, where I add the same check before the click, and 330+2 in the keyboard test. Exact pixel comparison is strict, which is deliberate: an anti-aliased grey would not count.

The command-line check matters for a different reason. `--help` and `--version` should answer without a display and without side effects. I run the binary with a minimal environment: only PATH, TRELVO_PREFIX pointing at a directory that must not come to exist, and XDG_DATA_HOME under the temporary root. DISPLAY is left out on purpose, so any attempt to open a window or dialog would fail or hang instead of passing silently. I cover four cases: `--help`, `-h` followed by a parameter (help must win over an ORI= argument), `--version` (the output starts with "trelvo "), and `--desconocida`, which must exit 2 with "trelvo: opción no válida: --desconocida" on standard error. Output goes on the right stream and the other stream stays empty. I match prefixes rather than whole texts so the help body can change freely.

After each case, neither the prefix nor the data directory may exist. That catches a startup path that builds the prefix before it parses options. The 20-second limit on waitForFinished turns a hang on a missing display into a plain failure.

Nothing outside the tests needs to change for these cases beyond the window and option handling already being done. The TRELVO_CAPTURAS path has to be defined for the test build, the same way TRELVO_GUI probably is, and that still needs a look.